The header comments for the shader programs refer to "switch 91 (ENABLE_SHADER)" by a bare number. A reader has to translate that into the named switch. The comments should name the switch the way code refers to it. Unused drawing helpers that linger in the model drawing code should also go.

The header describing the fifteen GLSL programs says that drawing takes a GLSL path only when glsl_available and "switch 91 (ENABLE_SHADER)" are both on. It also says init_shader_programs sets "switch 91". A magic number in prose does not match how the switch is written in code. I am rewording both comments to say SWITCH_ENABLE_SHADER, and I am not changing anything else about the gate's described behaviour. I still need to check that the constant really carries that name wherever the switch is read or set, so the comment does not point at something that does not exist.

In the same cleanup I am deleting draw_model_full_ambient and get_glsl_available, along with their declarations and the "for drawing code outside the graphics foundation" comment. Before removing them I have to search the project for callers, since any remaining caller would break the build. Callers that need the gate can probably read glsl_available directly. The draw_model_with_ambient_setting comment still mentions "full ambient light (1)", so it also needs a look. None of this changes runtime behaviour, and a successful build is the real check.